The built-in opening sequence, the dawn over the village, is still made as a 16-bit picture. Installed sequences, though, are paletted: each frame holds palette indices, and a list of palettes says which frame each one starts at. The sample therefore never exercises paletted playback or a change of palette partway through. It should be a paletted sequence that looks the same at dawn as it does today, and it should switch halfway to a lighter morning palette. The result must still look right when every frame paints only the rows that changed.

Today `MorningPicture` builds a vector of 16-bit values, with every colour packed as 555 by `Rgb555`. The sky is a gradient indexed by a shade t computed as min(y, 180) * 32 / 180. The hills get a green that deepens every 16 rows below `HillTop`, and the sun and the houses each have one fixed colour. `FrameFrom` compares each row with the previous picture and writes a span covering the changed columns, two bytes per pixel, low byte first. `SampleSequence` leaves the depth alone and adds no palettes.

To make the sample paletted, the picture has to hold indices, so I need a small palette layout. The sky needs 33 shades, indices 0 to 32, which matches the range the old t took. I put the sun at 40, the hills from 48, and the houses at 60. None of these overlap the sky shades. `HillTop` never goes above row 162 and the picture ends at row 239, so the hill offset (y − HillTop) / 16 never goes past 4. Eight hill entries leave room to spare. The dawn palette reuses exactly the old 5-bit components, shifted left by 3 into 8-bit channels. The player folds them back with & 0xF8, so the dawn frames should come out pixel for pixel the same as the current sample. The morning palette lifts the sky and hill components. The sun and the houses keep the same colours in both palettes.

Palettes are listed in the form (start frame, 768 RGB bytes). The dawn palette starts at frame 0 and the morning one at `kSampleSequenceFrames / 2`. I set `depth` to 8. The builder only writes the list of palettes and their start frames when listing is enabled, and otherwise writes just the first palette. So I still need to check that the default of the listing flag in `SequenceData` gives the listed form here. If it doesn't, only dawn would ever show.

The subtle part is the frame where the palette changes. Frames are diffs of indices. The player probably converts indices to screen colours only when it paints a span. If so, pixels whose index stays the same would keep their dawn colour after the switch, and the sky would turn to morning only where the sun has just moved. So the frame where the morning palette starts has to be painted in full. Passing an empty "before" vector to `FrameFrom` already covers this, because that path emits every row, just as it does for frame 0. I considered making the player repaint the whole screen on a palette change, but that belongs to the player, and an installed sequence is presumably built to the same rule. Keeping the sample honest about it is cleaner.

`FrameFrom` becomes simpler. The span's pixel bytes are now just the slice of the index row from `first` to `last`. I keep the span offset as (y * width + first) * 2. The installed-sequence test builds its offsets the same way, k * 640 * 2, so the player probably still counts offsets in 16-bit screen bytes even for paletted frames. That is worth a quick look in the playback code.

A test should check that the sample has depth 8, exactly two palettes starting at frame 0 and at the midpoint, and that frame 0 and the midpoint frame each have a span on every row. It should also check that a sky pixel shown after the midpoint has the morning colour, while the same pixel before the midpoint matches the old dawn 555 colour.